The uninstaller must never delete or change anything reached through a link (junction or symlink) below the install base or the data directory. The checks work when the link is the first path component, as with C:\App\L\doc.txt, but a link nested deeper, such as a real folder C:\App\Sub holding a link L, may still be followed. A [Files] entry like Sub\L\doc.txt could then delete a file in the link's target. Every component below the base should count. Progress reporting for skipped link directories should stay the same.

The test NothingIsReachedThroughALinkBelowTheBase already builds a fake tree with links at C:\App\Saves, C:\App\L and C:\App\ReadOnly, all pointing at C:\Target, plus data-side links. It runs the uninstall with and without remove_all. It then walks log.entries(), skips SetStatusText calls, and checks that no other call names a path behind a link. Every link in that setup sits directly under the base, so a check that only looks at the first component below the base would pass. I think the traversal check probably does just that. A link one level deeper, reached through a real directory, is never exercised.

I am widening the check so every component between the base and the final name is tested for being a link. Only checking the full target path, or only the immediate parent, would still miss a link in the middle. To cover this, the test gains a real directory C:\App\Sub holding a link L to C:\Target, and a [Files] entry C=Sub\L\doc.txt. The existing loop over log entries then catches any call that reaches through it. The doc.txt that the setup places under the targets must survive.

Reworking how links are found could easily stop the directory walk from reporting Saves at all. The user would then see no progress for a folder we deliberately skip. So I also pin that StatusTexts() still contains the "SetStatusText   C:\App\Saves\*.*" line, which needs Contains from gmock. The existence expectations for ReadOnly, Gone and DataLink stay as they are. The production change itself lives in the path-checking code, which I still need to look at.